The determinism tests check that converting a file twice gives the same bytes. Today they cover GIF animations, but only ones whose frames already fit a GIF palette. They do not cover an animation with more colours than a GIF can hold, where ImageMagick's encoder has to pick 256 colours itself. If that choice varied from run to run, conversions would silently differ and nothing would catch it. Add a case that converts a many-coloured lossless WebP animation to GIF and checks that repeated runs give identical output.

In animationsPlayAsPainted_data there is a row, "WebP of many colours, written as GIF", that builds its ImageMagick drawing inline. The drawing is three 48x32 frames with red across and green down, each with a white square in a different place, written as lossless WebP. The comment there says the GIF encoder has to reduce those colours, so the full frames are written as the reference is. That is exactly the path I also want sameBytesOnEveryRun to cover. That test already has rows for optimisedAnimation() and for a per-frame palette animation, but none where colour reduction happens at all.

I could paste the same long argument list into a second row, but then two tests would hold copies of one drawing, and the copies could drift apart. The file already keeps shared drawings as small functions next to each other, such as optimisedAnimation() and ditheredBase(). So I will move this drawing into a matching function, manyColoursAnimation(), placed beside them. It gets a short comment saying it holds more colours than a GIF palette and is meant for a lossless WebP. The "-define webp:lossless=true" stays inside the function because both callers write in.webp. The existing animationsPlayAsPainted row then calls the function, with its other columns unchanged: "in.webp", white, 0.0, gif, false.

In sameBytesOnEveryRun_data the new row follows the two GIF animation rows. It takes the drawing, the input name "in.webp", the output format "gif" and `none`, the same shape as the neighbouring rows. I will add a one-line comment saying the output comes from ImageMagick's encoder choosing 256 of the colours, since that choice is what the row guards.

What the test should pin down is byte-identical GIF output on every run for this input. That includes the quantisation and any dithering the encoder applies. If the encoder's choice turns out to depend on something like thread count or timing, this row is where it should show up. Whether the test body sets anything that affects that, such as the thread count, probably still needs a look.